A saved channel plan in JSON cannot carry the licence it is checked against. Opening a plan that has a "licence" section fails as an unknown key. Saving should keep a non-empty licence with the plan, and opening should refuse a licence section that the licence reader would refuse, with its message.

Today JsonDocument::write takes only the RadioDocument and closes the object after "dtmf_groups". read rejects any top-level key outside format, version, channels, function_options, frequency_mode and dtmf_groups. The plan check now compares a document with a LicenceProfile, so the licence should travel with the plan. I add an optional LicenceProfile argument with a default, so existing callers keep working. When the licence is not empty, write appends its section under LicenceFile::kPlanSection, encoded by LicenceFile::toJson. An empty licence writes nothing, so files stay as they were.

On read I let that key through unknownKeys and validate it with LicenceFile::readFromPlan, not a second parser here. A refusal returns before document is assigned, so the document stays untouched, and the header comment should say so. The document itself does not hold the licence, so whoever loads it probably reads it through LicenceFile. Tests should cover a round trip with a licence, the unchanged output without one, and refusal of a bad licence section.